Starting the System Information viewer from the About box goes through a registry interface, so every platform and every test must fake a Windows registry. Linux has to pretend to be one, answering registry queries from the search path. The windows should ask only "which viewer program is there?" and not care whether the registry or the search path answers.

The benchmark harness builds a Platform from a file system, shell, message boxes, registry, journal and pass runner. Its NoRegistry stub implements openKey, queryValue and closeKey only so it can report ErrorNotFound everywhere. That is a lot of surface for a benchmark that never opens the About box. StartSysInfo takes the registry and file system directly. On Linux the LinuxRegistry pretends to hold the viewer key and resolves it from PATH. I could keep that pretence and just tidy it, but then every non-Windows platform has to mimic Windows key names. A narrow interface with one program() call, whose empty result means there is no viewer, lets the registry lookup and the PATH lookup each live behind it.

So Platform holds a SystemInfoViewer& in place of the Registry&. On Windows and in the test platform, a registry-backed viewer wraps the registry and the file system. Linux gets a viewer that searches the path. frmAbout::openSystemInformation passes the viewer, and here the stub shrinks to a NoViewer that returns an empty program. The existing StartSysInfo tests should still pin down the two-place lookup order, the denied-access message, and the failed start through the wrapped viewer. The Linux test should check that a name found on the path ends with "/sh" and that a missing name gives an empty string.